The catalogue tests keep a hand-copied list of the ten file-error messages and the four count texts with their exact translations. That copy repeats wording that lives in the catalogue and in the code. Any rewording means editing it in one more place, and it fails without pointing at a real behaviour. The rest of the test suite is being tightened so that each behaviour is asserted once. The catalogue tests should do the same: keep the general checks on every entry and drop this duplicated snapshot. No coverage of real behaviour should be lost.

The catalogue test file currently has a general test, EveryEntryHasFourFaithfulTranslations, that walks every entry. It also has HoldsTheFileErrorsAndTheCountTexts. That second test reads the catalogue and asserts that ten French file-error strings are present as keys. It checks the English text of the first one. Then it compares four count entries ("1 fichier", "{0} fichiers", "1 dossier autorisé", "{0} dossiers autorisés") as whole objects against literal en/es/de/it translations. Its own comment says other tests format counts through these exact translations. So it is mostly a second copy of facts that other tests already depend on.

The cost is that every string here is duplicated verbatim. A reworded error message or a corrected German plural has to be changed in three places: code, catalogue and this test. When the test fails it says "key missing" rather than which behaviour broke. The structural guarantees, four translations per entry, already come from the general test. I considered moving these literals into that general test's table. That would keep the same duplication under a different name, so I am deleting the test outright. This matches the consolidation going on in the formatting, localization and bundle-info tests, where overlapping cases are being merged.

The edge I have to be careful about is coverage. If the count keys went missing, the tests that format counts would probably fail on their own. I should confirm that they compare against the translated output and not just call the formatter. The file-error keys are less certain. I still need to look at whether any test throws each of those errors in a non-French language and checks the translated text. If not, a key that drifts from the thrown wording could slip through silently. Nothing new needs pinning down here. What matters is that the suite still fails when a thrown message or a count text has no catalogue entry.